When creating a new board from a GTFS feed, the service-day prompt opens empty. The user has to know a valid YYYYMMDD date beforehand or leave the box blank without seeing which day will be picked. The box should come pre-filled with the day that has the most trips on the chosen route, so the user can accept it or change it with that context.

Today MnuNewGtfsClick asks for the date right after the route is picked. It trims the input and converts it to half-width, and rejects anything non-empty that IsGtfsDate refuses. Only then does it call ReadGtfsRoute, which fills doc and info. An empty date means "the day with most trips", and that day is only known after the read, in info.Date. So the prompt cannot offer it, because nothing has been read yet.

I'll reorder the flow. First I read the route with the date option empty, which yields the busiest day in info.Date. That value becomes the default of the InputBox. If the user cancels, nothing is created. If the answer is malformed, the user gets the same error message as now. I re-read only when the answer is non-empty and differs from info.Date, which avoids a second parse in the common case where the default is accepted. Clearing the box keeps the first result. I also set options.Date to info.Date before calling info.Lines, so the summary always names the day actually loaded, even when the box was cleared. The cost is one extra read when the user picks another day.

Tests should cover these cases:
- accepting the default makes a single read;
- a different valid date loads that day's trips;
- an invalid date shows the error;
- cancel creates no board.